Choosing several files in the open dialog adds the wrong paths when they come from more than one folder. This happens through the dialog's recent or search views, or when a name such as "sub/b.pdf" is typed. Every file after the first is treated as if it sat in the first file's folder, so files end up missing or wrong in the list. The classic answer should keep each file's true location.

Separately, a running conversion cannot be stopped by the user. Escape, or pressing the run button again, should ask whether to stop. The default answer should be No, so Enter never ends work by accident.

Today askOpenFileNames takes the folder of the first chosen path and appends only the bare fileName of every path. That shape holds only when all files share one folder, and the dialog does not promise that. I'll move the shaping into a free function, classicOpenFileAnswer, that takes the full paths. Keeping it free of the dialog means a test can feed it paths directly. It finds the deepest folder every path lies in and gives each name the rest of its absolute path below that folder. I compare path components split on '/' rather than string prefixes. A string prefix would turn "/data/in1" and "/data/in" into a bogus "/data/in", while components correctly give "/data". Zero or one path still passes through unchanged. When the only shared part is the root, the joined folder is empty, unless every path lies directly in the root, when it is already "/". An empty folder has to become "/", and mid(folder.size() + 1) then still strips exactly the leading slash; a joined "/" makes it strip the name's first letter as well.

For stopping, the UserInterface abstraction has no yes/no box yet, so I'll add askQuestion returning a Yes/No answer. The Qt version uses a QMessageBox with No as both the default and the escape button, and falls back to the application title when the caption is empty. Every other implementation needs it too. The recording fake queues answers and defaults to No, the console answers No, and the test stubs answer No. Form1 can then ask from an Escape shortcut and from Check2 while the driver runs. It asks only if no stop is already requested.

Tests should pin the answer shapes: one file, one folder, a subfolder, two folders with a shared string prefix, and the root. They should also check that the file list reads those answers back into the right full paths.